The transaction engine tracks the line with three loose booleans: one for a command awaiting its reply, one for a monitor poll out, and one for a command waiting behind the poll. They can disagree. A stop clears the in-flight flag while a frame is still on the line, and a late or stale reply can then be credited to the wrong command. The line should be modelled as one state: free, a command, or a poll. Replies should reach only the operation that sent them. Engine tests and tools must still be able to query these conditions.

Today TrxState carries inFlight, deferred and pollInFlight as independent fields, and Run writes them directly. On OP_STOP it stops the poll, sets inFlight false and stops the reply timer, even though a frame may still be on the line. The late-reply guard keeps its own copy of the code and controller ID it expects. Nothing ties a reply to the operation that wrote the frame, so a reply arriving after a new Run can answer the new operation.

My fix makes the line a single kind (free, command or poll) plus a queue of waiting commands, and gives each operation start a generation number. Each queued command records its owner generation, the code its reply echoes and the expected ID. A reply is credited only to what was on the line when it came. I could keep the booleans and add more checks around them, but that leaves three values that can contradict each other. Deriving the answers instead keeps one source of truth. So callers switch from fields to accessors: InFlight(), PollInFlight() and Deferred(). This touches the CLI session's idle and watch checks, the speed tool's RunUntil predicates, and the engine, simulator and operations tests. The tests change only mechanically. Each assertion keeps its meaning.

The edge cases I have to keep right are these. A reply arriving while nothing is awaited must be dropped. A spoilt poll reply while idle must leave no poll in flight and resend nothing. A stale reply while only the poll is out must not be taken for the command waiting behind it. That command goes out at once, with retryCount still 0 and the operation still OP_ALARM. The existing tests already pin these down through the accessors.